The SPI bridge code (the busy-wait with its give-up limit, the transfer routine and the bridge lock) lives only inside crateswitch's main source. The spi_probe test tool gets at it by compiling that whole file with main renamed by a macro. That is fragile: every include, global or option-parsing detail of crateswitch leaks into the probe, and any other use of the name main would break it. I want the bridge access to be a piece that both crateswitch and the probe can use directly, with crateswitch behaving exactly as it does today.

Today the anonymous namespace in crateswitch's main file holds everything that touches the bridge. It has the register offsets (status 0x0002, command 0x0004, tx 0x0006, rx 0x0008), the busy bit and the 0x8000 write flag. It has waitForSpi, which sleeps, polls the status register, warns every BUSY_WARNING_INTERVAL polls, and exits through giveUpOnSpi when the status reads 0xFFFF or the spiGiveUpAfter deadline (3000 ms by default, --spilimit) passes. It has transferSpi, which masks the slot to 5 bits and the register to 8, writes the data word before the command word and returns the rx register. Last, lockSpiBridge takes an exclusive flock on /dev/smcbus0 and waits once, with a message, if it is held.

The probe needs exactly this transfer routine. Its job is to send values crateswitch's own validation never lets through, such as slot numbers above 31, register numbers above 255 and any rw flag. For that it currently includes main.cpp with `#define main crateswitch_main`. So the probe drags in boost program_options, the crate slot table and validateSettings, and it silently depends on the file never using the token main anywhere else. The real cause is that the bridge code has no home of its own.

I could keep the include trick and live with it, or drop the anonymous namespace and declare the functions extern in the probe. The first keeps the coupling, and the second scatters declarations with nothing checking that they match. A shared header that both sides include is the honest boundary. crateswitch then keeps the slot-power register, the channel masks, the option parsing and the slot table, and the header carries the register map, the wait, the transfer, the give-up path and the lock. With that, main.cpp no longer needs fcntl.h, sys/file.h, unistd.h, cerrno, cstdlib, cstring or thread. chrono and cstdint stay for what remains.

The awkward piece is spiGiveUpAfter. It is a mutable global that --spilimit probably assigns during option parsing. Once it moves out of the anonymous namespace into a header, it must be defined exactly once and still be reachable for crateswitch to set. Whether that means an inline variable or a definition in a companion source file still needs a look at how the build compiles the probe. The same one-definition care applies to the functions. The exit paths must stay as they are: giveUpOnSpi is still [[noreturn]] and calls std::exit(1), and the lock is still released only by process exit.

On the probe side, with main.cpp gone, it has to include smc.h itself for the bus, plus cstdint, cstdio and cstdlib. Its argument handling and output should not change. Any build rule that compiled the probe against crateswitch's source, or relied on boost coming with it, will need adjusting. That is probably in the probe's build file and still needs checking.

The tests should fix behaviour, not layout. The probe should return the same rx word for the same arguments. A slot above 31 or a register above 255 should be masked as before, and a nonzero rw should set the write flag. The data word should reach the tx register before the command word. A status of 0xffff should exit with the "is the fpga configured" message, and a bridge that stays busy past the limit should give up with the elapsed-limit message. crateswitch's own switching of slots and channels should read and write the same words as before.